The game's UI tests are flaky. The scripted key presses are released too quickly. When the game is busy, such as during a fade or while handling an empty code at the code prompt, it sometimes misses a keystroke, and the script then falls out of step with the screens. The tests also break when several test processes run at the same time against the shared game folder. One can fail making a link another just made, or read a half-written config file. The tests should pass reliably, including when run in parallel.

Right now `toca` presses a scancode and queues its release for 80 ms later. `tecla` wraps that in a step and then waits 120 ms. The comment says the hold must be long enough for any game loop to see the key, but 80 ms is not reliable. When a loop pumps several times between two looks at the keyboard, the key can come and go unseen. The worst spot is the empty-code ENTER in `PresentationMenuOptionsAndCodePrompt`, where the game is doing more work. I'll raise the default hold to 150 ms and let callers pass a longer one. `tecla` will wait hold plus 50 ms so the release always lands before the next step. I prefer that to a fixed pad because a longer hold then can't overlap the next key. The empty-code ENTER gets 400 ms. I keep the hold as a parameter instead of raising every press to the worst case, because a long global hold could turn into auto-repeat or double actions on fast screens.

`carpeta` builds a per-mode directory holding symlinks to the game files plus a patched `kivor.cfg`. It checks `symlink_status` and then calls `create_symlink`. Another process can make the same link between the check and the call, and the throwing overload then aborts the test. Passing a `std::error_code` turns that race into a no-op. That is fine because the link the other process made points to the same file. Other errors, such as a permission problem, would now be swallowed too. Those should show up later anyway, when the game can't open its files.

The config is rewritten in place with `fopen("wb")`. A test starting at that moment can see a truncated file. I'll write to a sibling named with `getpid()` and then `fs::rename` it over `kivor.cfg`. On the same filesystem that rename is atomic, so a reader gets the old or new complete file. Every writer produces the same content, so it doesn't matter which one wins. This needs `getpid`, so the unistd header has to be reachable; I need to check the includes. If `fopen` fails, no rename happens and any existing file stays.

To check the fix, run the menu tests several times in parallel against a fresh directory. They should all pass, and the code-prompt test should reliably reach the credits after the empty code.